Pressing the "Tirar" button throws immediately, on the press itself. A user who presses, changes their mind and drags off the button before letting go still gets a throw. The throw should happen only on a completed click, as on every desktop.

The throw is probably bound to the button going down, either a pressed signal or a mouse-press handler, rather than to a finished click. That is why a press that ends off the button still fires it. The fix is to trigger the throw from the click-completed path, so Qt's own rule applies: a release outside the button cancels the action. I prefer this to checking the release position by hand. It keeps keyboard activation going through the same route, and the existing held-Enter test guards that route, so it still needs to pass unchanged.

The test resets with "cmdReset", presses "cmdTirar", moves to (-20, -20) and releases there. It then checks that Timer1 is still running and Timer2 has not started, which shows no throw began. Moving before the release matters: it puts the button in the not-down state that a real drag produces. Other throw paths should be looked over for the same press binding.